Three places decode a hexadecimal digit with their own hand-written helper: chunk sizes, HTML colour values and numeric character references. Each one repeats the same case checks. One shared definition of what counts as a hex digit is wanted, with a test showing that it accepts both cases and rejects every other character, including wide ones.

Today the chunk-size parser has an inline chain of range checks. The colour parser has a private Hex(char), and the HTML tokenizer has HexValue(char16_t). All three do the same thing. I'll put one constexpr function taking char32_t in the shared utilities header. Then narrow and wide callers can use it alike. A plain char must be cast through unsigned char first, so high bytes don't sign-extend. For letters I fold case by OR-ing in 0x20 and then range-check against 'a'..'f'. The risk with this trick is false positives. A code point whose low byte folds into the letter range, such as 0x141 or 0xFF41, must still fail, and it does because the whole char32_t is compared. 0xFFFFFFFF and control characters like 0x1F also fall outside.

The test should fix both ends of each range. It should check the neighbours '/', ':', '@', '`', 'g' and 'G', plus NUL, a space and the wide cases above. A static_assert confirms the function works in constant expressions. The tokenizer then needs the utilities header included.